When the host state file is damaged, the host quietly starts from a fresh Mac and overwrites the file on its first save. Whatever was in it is lost before anyone can look at it. Merely opening a host on a missing or damaged file also writes it at once, so a read-only use still touches the disk. Opening should only read. The file should be written only when a change is actually made. A damaged file, whether found at load or damaged from outside while running, should be kept under a recognisable name rather than destroyed.

Today `Host::backedBy` calls `readStateFile`. If that yields nothing, because the file is missing or unparsable, it builds the host from `HostState::fresh()` and immediately calls `save()` under a `StateLock`, which replaces the damaged file with a fresh one. `refresh()` is similar. It returns early when the signature is missing or unchanged. When the file changed but does not parse, it records the new signature and keeps the in-memory state. The next `save()` then writes over that damaged file without a trace.

I want loading to be nothing more than a refresh. `backedBy` will construct the host from a fresh state and call `refresh()`. Since `refresh()` may register an activation when `frontPID` differs from the fresh default, I clear `pendingActivation_` afterwards, because nobody has observed the state before it was loaded. In `refresh()`, the early return becomes just `now == seen_`. A missing file then only updates `seen_` and keeps what we know, to be written again on the next change. A file that exists but does not parse sets a new `damagedOnDisk_` flag instead of being silently forgotten.

`save()` then checks that flag and renames the damaged file aside before writing. If the move fails, it marks `lastSaveSucceeded_` false and does not write, so the damaged content is never destroyed. I use a rename with `renameat2` and `RENAME_NOREPLACE` rather than copying. A rename moves the exact bytes in one step, and it will never clobber an earlier aside file. The target name is the file name plus `.damaged-` and an ISO 8601 timestamp. If that name is taken, I retry with a counter suffix, up to 100 attempts. `ENOENT` counts as success, because there is nothing left to keep. Any other error fails the save. I considered simply refusing to write over a damaged file, but that would stall every later change.

Two edge cases need care. First, `damagedOnDisk_` must be reset whenever a new signature is seen, so a repaired file does not get moved aside. Second, the flag has to be cleared after a successful move. The header should now say that only a change writes, and it should name the aside file. It probably also needs to say that each change rereads the file under the lock before it writes, which I still need to check in `change()`.

The tests should pin down several things. After `backedBy` on a missing file, no file exists. After loading a damaged file, its text is unchanged on disk. After the first change, exactly one `host.json.damaged-` file exists, holding the original bytes, and a reload sees the new value. Damage written from outside while running leaves the in-memory state intact and is itself preserved on the next save. The existing test that expected the file to exist right after creation must flip to expect the opposite.